Today the engine reaches the open document and the program's shared modes and host through globals. These are the active document, the host pointer, the character set and the untitled-file counter. That ties the program to one document and makes tests share state. The main window should own the shared program state and hand each command the document it works on, so tabs can come later.

At the moment the main window pushes one TDocument into Documents. It then registers it globally with Engine::SetActiveDocument and sets Engine::Host to itself, and its destructor undoes both. Every call reaches the data through Engine::Doc() and the free globals such as Engine::NoNameCounter and CharacterSet. So the header needs a TApplication member holding the shared modes, created before any document. It also needs a Doc() accessor returning Documents.front(), so commands are called as Engine::Close1Click(Doc()) and similar. Because TDocument now takes its TApplication& in its constructor, App has to be declared where it is built before Documents, and it has to outlive them. I'll include Application.h and Document.h here.

Some parts can't take a document argument easily: dialogs, and the inspector panel. For those I'd rather have the UI register the application and document than pass references through every constructor. The inspector takes a callback to fetch its document. Doc() on an empty vector would be undefined, but the window always makes one document in its constructor. Tests should build their own TApplication and document, and check that nothing leaks between fixtures.